There is no way to edit the drive mappings (for example C: to /mnt/c) from inside Preferences, so users have to edit the settings file by hand. We want a Drives page in the Preferences sheet. Rows that are unusable should be caught when OK is pressed. The user should see the problem and keep what they typed, and nothing bad should be saved.

Today PreferencesSheet builds six tabs and takes only Settings and Directories. The Files page's Browse button calls QFileDialog directly, so tests cannot script it. Drive mappings live in s.drives, but no page exposes them. I'll give the sheet ShellDialogs and Ui references. The new drives page can then ask for folders through ShellDialogs, the Files page can use dialogs_.AskFolder too, and problems can go through ui_.MessageBox rather than a raw Qt box. The sheet gets a Validate that checks the rows. If a row fails, it switches to the Drives tab, marks the bad field, and shows the first problem's message. I'll override accept so OK stays open on a problem.

RunPreferences also needs to call Validate, because a scripted Exec can report Accepted without going through accept. As a further guard, Apply leaves s.drives alone if the rows fail the check. Deleting removed drive keys probably relies on the new ProfileStore DeleteKey. Existing tests that construct the sheet must pass dialogs and ui. The page-list test should expect "Drives" as the seventh tab.